The Find dialog can only find; there is no way to replace text in a grid document, nor to jump straight to a record by number. Replace and Replace All are wanted. They must respect the fixed field widths: they skip and report any field the new text would overflow, and they give a clear status message. Each replacement must be undoable and redoable from the Edit menu, which should name the step, with the modified mark following. Go to Record should keep asking while the number is invalid. The Find menu item also needs text in every language.

The frame tests cover Find today: wrapping past the last match, searching backwards, and a search that finds nothing. The "selected" column in the find data uses -1 to mean no row is selected. The language test lets the Find menu key be empty in some languages. Now that the dialog gains Replace and the frame gains Undo, Redo and Go to Record, the tests need to pin all of that down through the frame as a user would drive it.

The find data changes too. Once a document is opened, its grid probably puts the keyboard on a first cell, so -1 now means "as opened", not "nothing selected". I'm adding a row for that case, expecting hits at 0 then 2. It guards against the first search starting after the cell that happens to hold the keyboard.

For replacing I use a one-field format of width 8 with the rows "sword", "a sword", "sword x" and "swordfish", replacing "sword" with "blades". Three of the results fit in 8 characters; "bladesfish" does not. Find selects row 0 in the editor. Clicking into the dialog ends the edit, which I mimic with EndEdit, and Replace must still know the match, replace row 0 and move on to row 1. Replace All then changes rows 1 and 2 and reports "Replaced 2 in 2 records; 1 skipped: longer than the field". After that, Find should land on the skipped row 3. Replace there must refuse with "Not replaced: the text would be longer than the field" and leave the text unchanged. I press the buttons with click and then process events, because the dialog posts its request rather than acting directly.

The undo side is the part most likely to regress quietly. The top Undo item should read "&Undo Replace All\tCtrl+Z". After one undo it should read "&Undo replacing in row 0", and Redo should name Replace All. Undoing both restores the original texts and removes the modified mark from the tab title. The Undo action then falls back to its plain menu text, the menu.57643 key. Redoing both brings the replaced texts and the mark back. The selection should land on row 1, the first field Replace All changed, and not wherever the cursor happened to be. UpdateUi has to be called before reading action texts, since the frame refreshes them there.

Go to Record shows a modal dialog, so I drive it from a zero-delay timer. The document has five records: one from AddTabs plus four inserted. I try "5", "-1", "x" and "3" in order. The dialog must stay visible after each bad entry, so all four get tried, and it should close on 3 and select row 3. If it closes too early, the tried list comes up short and the comparison fails. That gives a clear signal, with no risk of hanging on a dialog that won't close.

The language test becomes strict: every key is non-empty in all four languages, so the Find exception goes away. That means the missing Find menu texts must be filled in the catalogues in the same change. The test file also needs the GoToDialog, QPushButton and QStatusBar includes. The dialog probably exposes its Find, Replace and Replace All buttons, its replace text and its number edit, and that needs checking as the accessors get written.